Sending a document or operation TLV item to the fiscal device allocates a fresh byte vector for every item: the item is serialized into a new buffer, and that buffer is then copied again into the command. A receipt with many items pays for this on every one. The wanted outcome is that a caller can reuse one buffer across all its items, without a per-item allocation or copy, while existing callers keep working unchanged.

Today fsDocTLVWrite and fsOperationTLVWrite take a const reference and go through run, which builds the command from the vector and so probably copies it into the command's tlvData. On the caller's side, Drv1C::sendDocItem and sendOperationItem call tlv::serialize(item), which returns a new Bytes each time, and AbstractTLV::bytes() builds yet another vector per value. That is at least two allocations per item. I want a non-const overload of each write that lends its vector to the command and gets the bytes back. I am keeping the const versions so that current callers are untouched. Overload resolution sends an lvalue non-const vector to the borrowing version and a temporary to the const one, and that split is exactly what I need.

The borrowing helper, runBorrowing, takes the protocol lock and moves tlv into the command. A small guard object then moves command.tlvData back into the caller's vector in its destructor, so the buffer and its capacity come back even when execute throws. That is the edge case a test should pin down: after a normal call and after a throwing exchange, the caller's vector still holds the same bytes. On the TLV side, bytes() becomes non-virtual and the classes implement appendBytes instead. serializeInto appends to an existing buffer, and Drv1C keeps a member tlvBuffer that it clears before each item. A test should check that serializeInto produces the same bytes as serialize for each TLV kind, nested ones included.